The shared waits need the tick count, which is the whole milliseconds of a microsecond clock, on every backend. The micro:bit board's processor has no divide instruction, so a plain 64-bit division pulls in a library routine that costs about half a kilobyte of flash. We need an exact millisecond count from microseconds that stays cheap there, with tests proving it matches plain division across the full range.

Today each backend works out its own tick. Windows divides monotonic_us() by us_per_ms. The web backend truncates page_now_ms(). The board keeps safe_tick_ms and has its own deadline and sleep helpers. With the waits moving to shared code, the microsecond-to-tick step has to be shared too. On the board the obvious `/` on an int64 is what would drag in the library division. I plan to add whole_ms_of, which does schoolbook long division in 16-bit digits, four steps from shift 48 down to 0, each a 32-bit divide and remainder by 1000. Each step shifts the remainder, always below 1000, left by 16 and ORs in the next digit. That keeps the value under 1000·2^16, which fits in 32 bits and gives a quotient below 2^16, so the quotients pack back into a 64-bit result without overlap. The input is a time and never negative, so casting to uint64 is fine.

The tests should compare it both with an expected value and with plain `us / us_per_ms`. They should cover zero, 999 and 1000 at the boundary. They need a remainder carried across the low digit (0xFFFF + 1000), one just past 32 bits, and the exact point where the 32-bit tick count wraps. They should also cover a century of microseconds and INT64_MAX, so that every digit carries a remainder into the next and the top bit survives.